On small label stocks, a long address line still prints whole, but it is shrunk, sometimes below a readable size, and nothing warns the user. The label preview should say how many labels on the chosen stock will print below 6 points, and should hide that notice when none do. Then the user can shorten the lines or pick a larger stock before wasting a sheet.

The label sheet is built from the stored label font, with a stock chosen by name, such as "Mini Address 65 per Sheet A4" or "Return Address 80 per Sheet". The text fitting already shrinks a line that is too wide for its box so that it prints whole. What is missing is any count of how far that shrinking goes. I want a helper, labelsPrintedBelow, that takes the laid-out sheet, the label data and a threshold, kReadableLabelSize. It runs the same fitting per label and counts the labels where any line comes out below the threshold. I count labels rather than lines, because a label is what the user fixes or reprints. The preview calls the helper after building the data. It shows a plain-text label, worded in the singular for one label and the plural otherwise, and hides the label at zero.

The fitting also has to stop shrinking a single line just because the box is lower than the font's line height. Only width, or a block of wrapped lines, should force a smaller size. Otherwise short-box labels would be counted as too small for no reason. The tests pin down four cases with 10-point Courier New. A 40-character line on a large stock counts 0. The same line counts 2 on the return and mini stocks, since two labels carry the long line. A 15-character line on the mini stock counts 0.